The wake-up tests fail to build on Windows. They unconditionally pull in the pipe-based wake, which relies on POSIX pipes. The shared test helpers also include POSIX-only headers. The suite should build and run on Windows and exercise whatever wake mechanisms that platform actually supports.

Right now the typed test includes the pipe_wake header on every platform. The non-Linux branch of the Wakes type list then instantiates PipeWake alongside LoopbackSocketWake. On Linux it also adds EventFdWake. Windows falls into that non-Linux branch, so it tries to build PipeWake, and that needs POSIX pipe support the platform lacks. I'll guard the pipe include with !_WIN32 and give Windows its own Wakes list containing only LoopbackSocketWake. I'm not making the loopback socket the universal choice, because the other platforms should keep their existing coverage.

The shared message-check helper also needs fixing. It includes sys/resource.h and unistd.h for CpuKeepAwake's low-priority spinners. I'll make those includes Linux-only and compile the spinner body only on Linux. The reason is that only Linux lets a thread take the lowest weight, and elsewhere the spinners would compete with the threads under test. The typed suite should still instantiate each listed wake on each platform. Windows should now run the loopback case.